Checksum lists (md5sum-style) that are saved as UTF-8 without a byte-order mark currently have their non-ASCII file names read in the ANSI code page. A name like "é" therefore turns into mojibake and never matches the file on disk. Lists without a mark should be read as UTF-8 when the whole list is well-formed UTF-8, and fall back to ANSI otherwise. Lists with a mark keep working as before. A read failure during this decision should end parsing the same way any other read failure does.

Today the parser sets a single boolean, utf8_, and only when the UTF-8 byte-order mark matches in full. Without a mark, every name byte goes into token_. At EndEntry, an all-ASCII name is copied as is and anything else takes the ANSI path. So a markless UTF-8 list decodes "\xC3\xA9" as two characters. The parser works chunk by chunk and cannot know in advance whether later bytes, a comment's included, break UTF-8. The answer has to cover the whole list, so I ask the subclass through a new pure virtual, CheckUtf8. It returns an error code and sets a flag. The loader can reread the file from the start and then seek back to where it stopped.

I replace the boolean with three states: unknown, ANSI and UTF-8. While names are pure ASCII, either reading gives the same result, so I put off the question until the first byte above 127 in a name. That means most lists never trigger the second read. At that point the ASCII bytes collected so far already sit in token_. If the answer is UTF-8, I move them into wide_ and feed the rest to the decoder. EndEntry has to treat the unknown state as plain ASCII. The mark still sets UTF-8 directly. If CheckUtf8 returns an error, I route it through ReadFailed and return early, so the name is not extended past the ASCII bytes before that byte.

The tests should pin down several cases: a markless UTF-8 name decodes, and a stray non-UTF-8 byte in a comment forces ANSI for the whole list. Once the form is decided, it holds for later entries. A trailing incomplete sequence reads as ANSI. Finally, a check failure gives the read-failed result and drops the half-read entry, with chunk sizes 1, 3 and 4096.